The FDTD simulator's constructor mixes two jobs: it reads and checks the configuration lines (grid, medium sections, lumped termination, sources) and it builds the engine from them. The parsing should be separate from construction, so the configuration can be read and validated on its own and the simulator simply builds itself from a finished description. Reported load errors should stay the same.

Today the constructor calls parseGrid, parseMedium, parseLumpedTermination and parseSources in turn. Each one reads lines, fills part of config and builds engine state as it goes. Each returns early on the first problem and leaves it in parseStatus. Reading and building are tangled together, so nothing can read a configuration without constructing a simulator. The reading code also needs the simulator's private helpers and its limit constants.

My plan is to hand all the reading to FdtdConfigReader, built from the lines, dataFolder and parseStatus. Its read(config) call returns true on failure, and the constructor returns at that point, so the first problem reported is the same one as before. After that the constructor only builds. applyGrid derives the time step and flags from config.grid. buildSections gets the formulation as 2, 1 or 0 from conditionallyPeriodic and periodic. The mesh point count is the sum of the cells of each section. The lumped fields are copied from config.termination. buildSources turns config.sources into sources.

The old code skipped the termination when periodic was set. Now the reader has to leave termination disabled in periodic problems, and I still need to check that it does. The limit constants move to the reader, and FDTDSimulator keeps them as aliases. The header drops the old parse declarations. Tests should check that the same error line and message come back for bad configurations, including errorLine -1 and -2, and that a valid file still gives the same mesh, sources and termination.